Add crash recovery so that work is not lost when the program dies, and make saving and loading cooperate with it. Recovery has to be able to capture the four views the way a save does. It also has to be able to load a scene file from a known path without showing the file dialog. It must learn when a real save or load happens, and its own background writes must never race with a user's save.

At present saveScene captures the four views inline. It remembers the current GLUT window, calls captureView on each of allViews, restores the window, formats the content and hands it straight to writeFileAtomically. loadScene asks for a path and then reads and parses that file in the same function. The recovery code needs both halves separately: the view capture without a dialog or a write, and loading from a given path. So I am pulling the capture loop out into captureViews(), which returns a std::array<ViewState, 4> and keeps the current window current. I am also splitting loadScene into the dialog part and loadSceneFrom(path, reason). I am not duplicating the loop inside the recovery code, because that copy would drift from what a save writes. loadSceneFrom clears reason first, so a caller that skips the dialog still gets a clean message.

saveScene then calls waitForRecoveryWrite() before its atomic write, so a background recovery write cannot still be in flight against the files. After a successful write it reports sceneFileSaved(path). loadScene reports sceneFileLoaded(path) only when the load succeeded, so the notifications fire only on success. The header needs <array> and scene_format.h for ViewState. The recovery module with these hooks still has to be written. On the file-writing side, tests should pin down two things: a save must never call umask, because other threads share it, and a temporary file left by an ended save process is removed later while one belonging to a running process stays.